Two of our benchmark tools each carry their own copy of the code that waits for the player's note in the notes file, and their own parsing of the program-folder argument. The copies have drifted. One compares movie paths exactly and gives up early when the player process dies. The other matches cleaned paths but never notices a dead player. Both tools should wait and match the same way, so their timings stay comparable.

Both tools poll the notes file every 5 ms for up to 120000 ms. They skip lines that fail to parse or are older than `since`, and return nothing on a matching "failed" note. They differ in the details. One runs the movie paths through `QDir::cleanPath` and treats an empty movie as matching any note, "failed" included. The other compares `moviePath` raw, so a "failed" note ends its wait only when the paths are identical, but it stops as soon as the given `QProcess` is `NotRunning`. Both also repeat the same `QFileInfo(...).absoluteFilePath() + '/'` logic for the program folder. I'll move one wait and one folder function into the shared helper file and have both tools call them. This beats patching each copy again, because more patching would let them drift further.

The merged wait takes the broadest behaviour from each copy: cleaned paths, empty movie means any movie, and an optional process that defaults to null. For the second tool this changes two things. With no movie named, any "failed" note now ends the wait. Paths spelled differently now match. The helper needs `QProcess` and `playernotes.h`. `QDir`, `QFile`, `QElapsedTimer` and `QFileInfo` probably come in already, but the includes still need a look. I also need to check whether `kWaitMs` is still used in the second tool.

A test should pin down these cases:
- A note older than `since` is ignored.
- A "failed" note for another movie is ignored.
- Differently spelled paths that clean to the same path match.
- A finished process ends the wait.
- The folder function returns an absolute path ending in '/', and uses the fallback when there is only one argument.